The file explorer window needs a places sidebar, a toolbar and a path bar. Their commands have to take effect. Dragging files and releasing them on a place or on the path bar's parent target inside the window should drop them there. Today such a release does nothing.

Right now `execute` handles shell commands before the switch over `c.kind`. Commands coming from the new chrome need their own early hook, returning its changed flag before the index check and the switch. That way the chrome can own its command kinds. In `start_drag`, a successful `vesk_ui::dnd::start_file_drag(paths)` sets `active_drag_->client_drag = true`. The primary-release path in `handle_event` is about to call `drop_dragged_items` only when `client_drag` is false, and `draw` paints the drag card only under that same condition. So with the current flag, an in-window release would never drop, and the card would disappear.

The toolkit carries the drag on outside the window, but a release inside still reaches us as a pointer Up at its position. So I stop setting the flag and still start the toolkit drag, since external drops must keep working. I should check whether anything else sets `client_drag`; it may now always be false. A test should pin down that a drag from the list, released over a sidebar place, performs the drop and clears the pending drag set. It should also check that toolbar commands are handled by `execute`.